Validation of indices (for the gather path) and of row pointers (for horizontal stacking of CSR matrices) allocates a result slot for every worker in the thread team before it runs the check. The team size is not capped, so a very large thread count forces a huge allocation. Near 2^32 workers that is tens of gigabytes, which can fail or exhaust memory before any real work starts. These checks should use memory that does not grow with the team size. They must still report the same first offending index, or the same first decreasing matrix and row, in their error messages.

Right now check_indices builds a std::vector<uint64_t> of size team, filled with n. Each worker scans its static range with gather::first_out_of_range and writes its hit into its own slot. After the region, std::min_element picks the lowest one. CsrHstack's indptr check does the same with a vector of (array, row) pairs, filled with {num_arrays, num_major}. Its scan lambda takes the worker index so it can write bad[t]. The cost is O(team) memory, and team comes from team_maximum(num_threads) with no cap. A caller who asks for an absurd thread count therefore pays for a vector that size just to hold a sentinel per worker. The per-slot design also has nothing to do with the hot path. Each worker writes at most once, and only when it finds a bad value.

For check_indices I can use a single std::atomic<uint64_t> that starts at n. A worker that finds nothing returns early. A worker that finds a hit does a relaxed compare_exchange_weak loop, looping while its value is smaller than the one seen, so the atomic ends up holding the minimum. Relaxed ordering is enough because the value is read after parallel_region joins, and the join probably provides the synchronisation; I should confirm that. The hstack check needs a minimum over a pair, which a single atomic can't hold cleanly. I could pack the pair into 128 bits, but a std::mutex is simpler. Only workers that actually find a decrease take the lock, so there is no contention in the normal case. They update first_bad with std::min, which compares lexicographically: lowest matrix first, then lowest row. That is the same order min_element gave before.

With the worker index gone, scan no longer needs its t parameter. The serial path becomes scan({0, num_major}) and the parallel path drops w.index(). I have to keep the same semantics. Within one worker, the early return after the first matrix that decreases stays. Across workers, the global minimum still reflects the first decreasing matrix overall, because every worker scans the matrices in index order over its own rows. The sentinel values n and {num_arrays, num_major} still mean "nothing found", so the raise conditions stay as they are.

Tests should cover several cases. An out-of-range index placed in different worker ranges must report the lowest position. Two bad indices in different chunks must pick the earlier one. For hstack, decreases in two matrices must report the lower matrix even if its row is later. Running with a very large num_threads should no longer allocate in proportion to the team, and results should match the serial path.